When several ast-grep scans run at once, the process can run out of file descriptors. Today that goes wrong quietly. A child that cannot start simply fails. An output file that cannot be read back counts as empty, so matches vanish without an error. The private temporary folder may not be removed, because clearing it needs one more descriptor to list it, and its files stay on disk. Scans should wait for room and try again instead of failing. An unreadable output should be reported as an error. The temporary folder should always be cleaned up, even under descriptor pressure.

Today `privateFolder`'s destructor calls `std::filesystem::remove_all`. That has to open the folder to list it, and at the moment descriptors are short that open can fail, leaving the folder and its copies behind. `readWithinLimit` ignores a failed `core::ReadFile` and returns with `text` untouched, so a run whose output could not be read looks like a clean run with no output. `childrenForDescriptors` sizes parallelism from a snapshot of free descriptors. Several stages share the process, though, so that snapshot does not stop them from starving each other.

For cleanup, I want every file and subfolder created in the private folder to be named through the folder itself, so the folder keeps the set of paths it has to remove. Removal then needs no listing: unlink each entry, fall back to rmdir for folders, then rmdir the folder. Only if that last rmdir still fails do I fall back to `remove_all`, for anything made outside `Entry`. The set is ordered and walked in reverse. That puts a chunk folder's files (named like "chunk/i" plus the copy extension) before the folder itself, since a name sorts before its extensions. Stages call this concurrently, so the set needs a mutex. It is mutable, because callers hold a const pointer.

For the runs, I wrap each attempt in `withRoom`, which holds room in a process-wide descriptor budget. An attempt that fails for lack of descriptors waits until another holder gives room back and then tries again. If no one holds any room, it retries a few times after a short pause and then lets the failure stand. The wait ends with the context. I prefer this to lowering `childrenForDescriptors` further, because a static count cannot see the other stages. That function stays as a planning hint. Retries reuse the same output names, and the output files are appended to, so `runAstGrep` must remove "<name>.out" and "<name>.err" before launching. `readBack` must return the read error, wrapped as "reading its output", instead of swallowing it. The per-file scan now builds its input once and calls through `withRoom`. The batch writer's copies also need to go through `Entry` and report system errors.

Tests should pin down four things. The folder and nested copies are gone after destruction even when listing is impossible. An unreadable output file surfaces as an error rather than as empty output. A retried attempt carries no output from the earlier one. A descriptor failure is retried, while a cancelled context stops the wait.